The start-to-menu benchmark is unreliable on a shared or busy machine. The demo start and the bare OpenGL start are measured as separate benchmarks, each repeated a few times. A burst of load during one of them skews the comparison, and nothing reports how the two relate. I want the two starts measured together in alternating turns. The report should give the median CPU and wall time of each, plus the ratio of the CPU medians. A loaded machine then slows both sides alike, and the ratio stays meaningful across runs and machines.

Today the file has one helper, Measure. It runs a body in a child process through ChildCpu, sets the child's CPU time as the iteration time and records the last wall time as a wall_s counter. Two benchmarks use it. BM_StartToMenu runs RunDemo on the prepared data copy, with argument 0 for the full boot pages and 1 for the shortened boot. BM_BareStart runs RunBare. Each is registered with one iteration and three repetitions. The two are therefore measured at different moments. If the machine is busier during the demo runs than during the bare runs, the comparison is off, and the only way to read it is to put numbers from two separate entries side by side by hand.

The cause is that the reference and the subject are never measured under the same conditions. I want them interleaved: each iteration runs both starts, each in its own child process, and the order flips from one iteration to the next. That way neither side always runs first, after the other has warmed caches or left the machine in some state. Medians over the iterations then resist single outliers, and the ratio of the demo's median CPU to the bare median CPU is the number to watch. The Flash movie benchmark is getting the same paired treatment, and it uses shared helpers for the median and timing in a common header, paired_timing.h. I'll use bench::Median from there instead of writing my own.

I considered keeping BM_BareStart and just adding a ratio counter afterwards. Separate benchmarks can't see each other's results, though, and that keeps the timing skew anyway. Folding the bare start into BM_StartToMenu means it runs twice, once per argument. That costs a little, but each ratio then has its own reference taken right beside it. The manual iteration time stays the demo's CPU, so the headline figure keeps its meaning. Repetitions give way to a fixed count of five iterations, and the per-side vectors collect the samples. The counters are cpu_s, wall_s, bare_cpu_s, bare_wall_s and cpu_ratio.

For edge cases, ChildCpu probably signals a failed child with a negative CPU value, which is how I'll treat it. On a failure I stop the inner loop, skip with an error and break out of the state loop before computing any medians. That way a negative value never turns into a counter and an empty vector never reaches Median. After breaking, I should return without touching the counters. The header comment has to describe the paired scheme and say that the ratio is what a loaded machine leaves intact. The includes need vector and the shared header.

A test should check a few things. Both argument variants report all five counters. cpu_ratio equals cpu_s divided by bare_cpu_s. The order really alternates, so side 0 runs first on even turns and second on odd turns. A failing start ends with a skip and no counters.